Every reply re-does work that only depends on the loaded pack. For each result, the engine copies the capability's name, method, primary symbol, phrase and assumptions into fresh strings. It looks up each output's SI unit by kind again. The reply writer then scans all those texts for characters a JSON string must escape. The pack is loaded once and does not change, so this per-reply cost is wasted. I want that work done once at load. Results should reuse the pack's texts, and the thread's kept last result must not outlive the pack it refers to.

Today `result_rows` scans `proc.outputs` for each item to find the matching symbol, then calls `kind_si_unit`, which is a hash lookup on `pack.kinds`. `check_results` copies `proc.name`, `proc.method`, `proc.primary`, the first output's meaning and the whole assumptions vector into the result on every solve. The reply writer probably scans each of those strings again for escapable characters. None of it varies between calls. The fix is to work these facts out in `load_pack`. Each `ProcedureOutput` gets an optional `si_unit`. Each `Procedure` and `Relation` gets a `plain_texts` flag, computed with `json::plain_prefix(text) == text.size()` over every text a reply copies from that record. A procedure's flag also covers each output's meaning and unit. To do this, `kind_si_unit` moves out of the solver's internal header into the pack header, with its definition in the loader. It keeps the same rule: empty for "number" and empty for a kind the pack lacks.

I keep `si_unit` optional rather than a plain string. A `Procedure` built by hand, as tests or other code may do, never passes through the loader. For such a record, the unit still has to be looked up on request instead of silently coming out empty. `plain_texts` defaults to false for the same reason: a record nobody checked is scanned as before.

Once results refer to pack strings instead of owning them, lifetime matters. That is mostly fine, since the pack outlives a call. The thread's last solved result is the exception, because it is kept past the call. So the pack carries a `PackLife` token the kept result can watch. The copy and move rules need care. A copied pack has its own strings at new addresses, so it must get a fresh token, and copy-assignment replaces the token. A moved pack takes its vectors along, and the element strings keep their addresses, so the token moves with them. Destroying or replacing the pack expires the watch.

What else needs touching: the result types need a text type that can borrow, which is being added alongside. The solver's lookups should use the precomputed unit, and `declared_output` should try the item's position first. Tests should pin down several things. A pack with a quote, backslash or control character in a name, meaning or unit leaves `plain_texts` false, while a clean one sets it true. `si_unit` is filled at load, and it is empty for "number" and for unknown kinds. A hand-built output without `si_unit` still gets its unit. Outputs returned out of declared order still get the right unit. Copying a pack gives a different `id()` and leaves the original's watch alive. Moving keeps the `id()`. Destroying the pack expires `watch()`.